When the desktop display goes away under a running program (the X server dies, the Wayland compositor exits, a remote session drops), the SDL desktop backend behaves badly. It can die on a broken pipe, or keep calling into a dead display connection, and the program never gets to end cleanly, so data in open files can be lost. What I want is this: on losing the display, every window is closed as if the user had clicked its close box, so the program can quit through its own path. If it is still running about a second later, it is stopped with a message to stderr and its open files flushed.

Today the SDL desktop backend assumes the display lives as long as the program. window_destroyed calls SDL_DestroyWindow. window_shown, window_resized and present call straight into SDL with the window. poll loops on SDL_PollEvent, and wait blocks in SDL_WaitEvent. shutdown calls SDL_QuitSubSystem for video. When the connection to the display server drops, each of those calls talks to a dead socket. Writing to that socket can raise SIGPIPE. That hint only keeps SDL from catching SIGINT and SIGTERM; nothing catches SIGPIPE, and the process simply dies without the program's own quit running. If it survives, it is unclear what SDL_WaitEvent does on a dead connection: it may return at once or hang. Either way the program never learns that its windows are gone.

I'll put the detection in its own small module, declared in backends/sdl/display_loss.h. window_created registers each new SDL window with it through display_loss_watch. It exposes display_lost() as a flag, plus display_loss_ignore_broken_pipes(). I call the latter in platform_use_desktop right after setting the no-signal-handlers hint, so a broken pipe turns into a write error rather than killing the process. How that module notices the loss, whether by I/O error handler, connection polling or something else, lives in that file. This one only asks the flag.

The backend's response should copy a user action, not invent a new exit path. The first time end_after_loss sees the flag, it records a deadline and pushes an InputEvent of kind Close for every window in user_windows(), using user_push_input. That is exactly what a close box does, so the program goes through its normal WM_CLOSE and quit path, saving what it would save. I prefer this to calling exit directly: a direct exit skips the program's own cleanup, which is the data we most want to keep. The fallback is for programs that ignore a close or put up a dialog that can never be answered. Once now() passes the stored time plus 1000, I print a message and call fflush(nullptr), then _Exit(1). I use _Exit and not exit because atexit handlers and static destructors may touch SDL or the dead display again. The explicit flush still covers buffered stdio files.

Every SDL entry point has to stand down once the display is lost. window_destroyed skips SDL_DestroyWindow but still frees the SdlWindow and clears backend_data, so the user-side teardown stays consistent. window_shown, window_resized and present return early, and shutdown skips SDL_QuitSubSystem. poll checks before polling, so it does not touch SDL after the loss. It also checks after draining events, because the loss may be noticed during handling. wait cannot block in SDL after the loss. It sleeps at most 10 ms with SDL_Delay, or less if the deadline is sooner, so the message loop keeps turning and the close events and the one-second check get serviced.

Edge cases: lost_at is set to now() + 1 so that a zero clock cannot look like "not yet lost". The close events are pushed only once. A program with no windows left gets no events but still hits the timeout if it doesn't quit. sdl_capture_window_gone is still called when a window is destroyed after the loss. Whether it touches SDL needs a look.

A test should fake the loss through the display_loss module and check several things: one Close event per window, and no SDL window calls afterwards. A program that quits on close should exit normally. A program that ignores close should exit with status 1 after roughly a second, with the stderr message and its file contents flushed.